When the program is told to end, by Salir or by a SIGTERM, SIGINT or SIGHUP, a send pass already running keeps going through every remaining XML and TXT file in the input folder before the program can close. Shutdown can then take a long time. The pass should stop once the file in hand is done, say once in the log why it stopped, and leave the other files for the next send.

Right now the file loops in TPasadaEnvio::Ejecuto, first over the *.xml files and then over the *.txt files, break only when fMotivoDetencion is set. Nothing else stops them. The program's wish to end does not reach the pass, so it keeps going until the directory is drained. I add a flag, fInterrumpida, that Interrumpo sets. Both loops check it at the top of each iteration, the same place they already check fMotivoDetencion. I don't stop in the middle of a file: the file being processed finishes its commit and envelope-id work as usual, and files not yet started stay on disk and are picked up later. That is why the flag is checked only between files.

The check is a small lambda. The first time it sees the flag it logs one Aviso, using std::exchange on interrupcionDicha, so the XML loop and the TXT loop cannot both write the message. If the flag is set during the XML loop, the TXT loop also breaks at once. I still need to look at whoever calls Interrumpo, probably Salgo or the program's shutdown path, so that signals handled through TSenalesDeFin reach it. I should also check whether the flag needs to be atomic, depending on the thread the pass runs on. A test should set the flag and check three things: the current file completes, later files stay in the input folder, and the notice is logged exactly once.